When the batch calculator suggests materials, the preference for the tolerance type of undesired oxides (moles or weight) is apparently not honoured. Tolerance should be measured in moles by default, or by weight when the preference asks for it. This matters because a material like bone ash can pass in moles but overshoot by weight, and users expect the suggestion list to reflect their choice.

The suggestion logic takes g_prefs.sugtol as the allowed excess of undesired oxides. It probably measures that excess only one way and ignores g_prefs.sugtoltyp. For the leach-unity formula after potash feldspar is used, bone ash brings about 40 % too much phosphorus counted in moles, and more than that by weight. So with the tolerance at 40 it should be offered under the mole reading and dropped under the weight reading. I want the tolerance check in the suggestion filter to convert the excess into weight when sugtoltyp asks for it. It should multiply by the oxide's molar mass and compare against the weight of the oxides actually needed. The threshold comparison should stay as it is. I still need to look at where sugtoltyp is read, if it is read at all, and whether the list builder shares the same check.

The test should pin g_prefs.sugextend and g_prefs.sugmulti to 0 so only the tolerance decides. It sets sugtol to 40 and runs the same formula twice with sugtoltyp at 0 and then 1. With 0 the list should be whiting, wollastonite, fluorspar and bone ash, in that order. With 1 it should be the same list without bone ash. Bone ash sits close to the 40 % boundary in moles, so the exact comparison at that boundary needs care.